The enemy-hit test's frame watcher decides whether the ball has ever been stunned by rescanning every recorded frame, on every frame of a run that can be long. That work grows with run length. The per-frame check should cost the same each frame and give the same results.

Today the `run.watch` callback first pushes a `Seen` record for the current frame. It then recomputes `everStunned` with `std::any_of` over the whole `frames` vector. That value decides whether a `beforeHit` screenshot is taken every 20th frame. So each frame does work proportional to the number of frames so far, and the whole run is quadratic. The callback sits inside the game loop, so this probably slows the run for no reason, since the answer can only flip from false to true once.

I want a running flag instead: declare `everStunned` as false beside the other captured state, and OR in `l.stunned` on each frame. The order matters. The old scan already counted the current frame because the push came first, so the flag has to be updated before the `beforeHit` check. That way the frame where the stun starts is never grabbed as a before-hit image. The `duringStun` check still reads `frames` directly, which is fine. The test's assertions stay as they are: `beforeHit` must come only from frames before any stun, and that behaviour does not change.